When the inbox refuses a file, the message is wrong or unhelpful for anything that is not a plain missing file. A folder, a named pipe, a device or a socket is reported as "There is no file at …", which is false: something is there, it just isn't a regular file. None of the refusal messages are localized either; they are hard-coded English. The message should name what the thing actually is, for example a folder or a named pipe, and every refusal text should go through the localization tables so translated builds show it in the user's language.

Right now `Inbox::place` takes `fs::symlink_status` of the name and folds several cases together. If there is an error or the status is a symlink, it reports `kFailureFileMissing` with either "… is a link, not a file." or "There is no file at …". If the name is something other than a regular file, it gives the same "There is no file at …" text. So a folder or a FIFO sitting at the path is described as absent. The other failures (too large, the inbox folder can't be made, the file can't be read, the copy into the inbox failed) are hard-coded English literals.

The code is fine. Only the wording is wrong. I want to keep every error code as it is, since callers probably branch on `kFailureFileMissing` and `kFailureFileTooLarge`, and change only the descriptions. First I split the first check. A status error, or a status that does not exist, means "no file". A symlink means "is a link". Anything else that is not a regular file gets a new message built from the filename plus a description of the kind. I write a small helper that maps `fs::file_type` to a localized phrase: directory becomes "a folder", fifo becomes "a named pipe (FIFO)", block and character both become "a device", socket becomes "a socket", and everything else falls back to "something else". Block and character share one phrase because users don't need that distinction.

For localization I use `fnd::localizedString` with a key and an English default. Strings with a placeholder go through `fnd::formatString` using `%@`. That is better than concatenating a localized fragment with the filename, because translators can move the argument. Most messages with a placeholder take exactly one argument, so I add a tiny `text(key, english, argument)` helper to cut the repetition. The not-a-regular-file message takes two arguments, so it calls `formatString` directly. The too-large message appears twice: once from the size check and once from the `EFBIG` path after `readRegularFile`. Both must use the same key, `Inbox_TooLarge`, so they read identically. I also need to include the Localization and StringFormat headers.

There are edge cases to check. `fs::exists(status)` on a status from a failed lookup is false, so a missing path lands in the "no file" branch whether `ec` is set or not. A dangling symlink still has a symlink status that exists, so it stays a "link" message, which is right because links are never followed. The no-file message keeps the full path, while the others use only the filename, matching the old texts. The existing English wording stays as it was, so current users see no change apart from the new kind-specific message.

I should also look at whether the string tables or a translations file need these new keys added. How the build collects localized strings, and whether `formatString` accepts `%@` with string `fnd::Value`s, is probably already established by other call sites, but it is worth a quick check.

The test should pin down the exact `localizedDescription()` for each refusal. That covers a nonexistent path (with the full path in the text), a folder ("folder.mvxport is not a regular file: it is a folder."), a FIFO made with `mkfifo` ("… it is a named pipe (FIFO)."), a symlink to a readable file ("… is a link, not a file."), and an oversize file ("The file big.mvxport is too large."). It should also keep checking the domain and the codes, and that nothing was copied into the inbox.